Event ids in the event store are handled as 32-bit integers. The database hands out 64-bit row ids, though, so a large id would be cut short when it is read back or returned after an insert. Deleting and archiving take a ready-made id-list string from the caller, which is easy to get wrong. Ids should keep their full width everywhere, and delete and archive should take the ids themselves. An empty id list should be a harmless no-op for delete. Archiving a batch of events should stamp every one of them with the same time.

Right now AddEvent narrows lastInsertRowId() to std::int32_t. LoadEvent takes an int32, titem_for_display::id is int32, and the row reader fills e.id through the same int32 lambda it uses for the other integer columns. DeleteEvents and FileEvents take a string like " (1,2,3) " and paste it straight into the SQL. I'll widen every id to std::int64_t: the return and parameter types, the display struct, and the reader, which will assign integerAt directly instead of going through the narrowing lambda. tfield's id field probably needs widening as well, so I still need to check it. For the lists I'll pass a std::span<const std::int64_t> and let one shared helper render the "in" text. Callers that used to build strings with their own spacing can keep it through a blanks choice, so the existing statement text, with its blanks around the parentheses, doesn't shift.

Empty input needs care because "in " followed by an empty list is not valid SQL. DeleteEvents will return true without touching the database. FileEvents will return false, which fits its "none found" meaning. FileEvents should read the clock once before the transaction so that every archived row gets the same moment. Tests should cover AddEvent/LoadEvent round-tripping an int64 id, FileEvents with a mix of existing and missing ids under a fake clock, the exact SQL text for each blanks mode, and the empty-list cases.